Axis tick and chart geometry arithmetic depends on the platform's long double, whose width and last-bit behaviour differ between systems, so tick placement and bar edges may not match everywhere. The axis code should use the project's own portable extended-precision maths, living with that maths library.

The axis tick code now moves into the matematic module, and AxisValue becomes the project's extended type rather than a native long double. That type brings its own Abs, Ceil and Floor and an _ext literal. In the chart widget, bar rectangles are still built with mapX(p.x - 0.5L): a double minus a long double literal. Once mapX takes the new AxisValue, that expression probably either fails to convert or quietly computes in native long double, which is the platform-dependent precision I am trying to remove. So I lift p.x into the wide type first with Wide(p.x) and subtract a plain 0.5. Each bar edge then stays half a unit either side of the point, computed in the portable type. I also point the include at the new header location.

Points whose y is not finite are still skipped, and the bar's vertical extent from mapY(p.y) down to base stays as it is. The chart header, the tick implementation and the tick test all need the new include path too. The existing tick tests should keep pinning the same tick values and steps. A check that bar edges land exactly at x ± 0.5 after mapping would guard this widget.